The KL-24 Studio Compressor has no application icon of its own. The artwork module already produces the product logo and maker's mark as SVG, drawn in panel coordinates from the shared lettering. There is nothing square that can go into a plugin bundle, a standalone app or an installer. We want an icon built from the logo's model number and its three coloured stripes, set on a dark plate with a metal rim. It should stay legible down to small sizes such as 48 pixels. We also need a way to turn that SVG into square bitmap images at whatever sizes the packaging asks for.

The artwork namespace builds each SVG from lettering outlines and a few helpers. Those are element, quad and svgPathData, and the document wrapper takes a body string, a view box and a title. makerMarkSvg ends by passing its body into document with a 1160 by 329 view box. A new icon function can follow the same route, so it stays tied to the same typeface and colours as the logo. I won't hand-draw a separate asset that could drift from the logo.

The catch is legibility. In the logo the stripes and model number are small next to the rest of the mark, so scaling the whole logo into a square would turn them to mush at 48 pixels. I'll work in a 256 view box with a 34 margin. I'll set "KL-24" in the Black weight and scale it so its bounds fill the width between the margins, then translate it down to 70. The stripes go below the text's bottom, thick and widely spaced: thickness 13 and pitch 19. The colours are #F4D35E, #9B248C and #3D6FA8, as in the logo. Each stripe is a quad with a slanted right end. The end moves in by one pitch per stripe, so the three slants line up on one diagonal and echo the logo's motion. Behind them sit two rounded rects, a rim with a light-to-dark steel gradient and an inset plate with a dark gradient. The gradients live in a defs block.

To render, I'll parse the SVG with juce::parseXML and build a Drawable with createFromSVG. It gets drawn centred into a transparent ARGB image of the requested square size. If parsing or building fails I'll return the blank image rather than throw, so a packaging step still gets something of the right size. The header needs both declarations, and whatever writes the icon files probably calls renderSvg at each size and saves a PNG. That caller still needs a look.

A test should check that the icon SVG parses and that renderSvg at 48 gives a 48 by 48 image. It should check the corners stay transparent outside the rounded rim and that the centre is opaque. It should also check that the stripe colours show up in distinct bands, which pins down that the stripes still read at small size.